Checking whether a data folder's mime database already knows ".kvr" or ".kvradr" misreads globs/globs2 files. Patterns followed by flags such as ":cs" go unseen. Flags, commented lines and CRLF endings are misread. Registration then gets wrong answers, so only real patterns should count.

Today `GlobBekannt` reads each line with `getline` and compares whatever follows the last colon with the pattern. That only works when the pattern is the last field. globs2 allows "weight:type:pattern:flags", so "60:application/x-kalvora:*.kvr:cs" is missed, while "50:text/x-c:*.C:*.kvr" matches on a flags field. A line starting with '#' also counts. With CRLF endings the trailing '\r' stays on the field, so a real match fails.

I'll parse each line properly. I'll drop a trailing '\r' and skip empty and '#' lines. I'll split off at most three colon fields. A two-field line is globs, so the pattern is the second field. A three-field line is globs2, so it is the third field, cut before any flags. A line with no colon never matches. I'll move the function out of the anonymous namespace, declare it in the header with `string_view` parameters, and update `DateitypBekannt` to call it. Tests should cover both formats, CRLF, flags, comments, longer extensions like "*.kvradr", a bare pattern line, and empty input.